Retrieving a multi-section event whose sections now hold more than 500 tables in total correctly gives "Error - Number of Tables > 500", but it also leaves that event's slot unreadable. The event then shows up as damaged, and it can no longer be deleted or reopened. A refused retrieval should leave the slot as it was.

In RetrieveEvent I recompute the event's table total from its component sections. I put that total into r.TableCount and write the record back through Store().WriteSlots, inside Guarded. I do this because the slot's stored count has to match what the sections now hold. The write happens before the check against the combined-table limit, which comes later. So when the sections have grown past 500, a count above the limit is stored, and the error is raised only afterwards. After that, reading the slot fails, and on the next Build the event probably lands in list.damaged.

I don't want to move the whole limit check ahead of the write, because other state updates sit between them. The smallest fix is to skip the write when the total is above the limit. The refusal then happens exactly as it does today, and the slot keeps its old, readable count. The test sets up an event of 21 components, probably 504 tables in all, with 420 stored. It should check that retrieval returns false, that the only dialog shown is the 500-table error, that the slot still reads 420, and that a rebuilt list reports nothing damaged.